Opening a file that cannot be read, such as one in a wrong data format, leaves an empty "Untitled" document window behind, and that window stays active instead of the one the user was working in. After a failed open, no stray window should remain, and the previously active document should be active again.

Right now OpenInNewDocument creates a TAnimationWindow in the MDI area, rebuilds and selects the tree, then calls LoadFromFile inside a try that swallows exceptions, because the window has already told the user. Nothing looks at the outcome, so a broken file leaves a new untitled window that has taken focus. The existing test even pins that behaviour: a second subwindow, titled "Untitled". LoadFromFile appears to return a success flag, and I will use it. I remember the active window in a QPointer before creating the new one. If the load does not succeed, whether it reports failure or throws, I close the new window; it frees itself on close. If the remembered window still exists, I make it the active subwindow again.

QPointer matters because the earlier window could go away in the meantime, and there may be no earlier window at all. The test that expects an untitled window after a failed open has to go. The replacement should check that the error message is still shown, the subwindow count is unchanged, and the earlier document is active. The tree rebuild happens before the load, so the tree probably also needs checking after the window closes.